The web sensor page is built by picking fields out of the JSON answer of the sensor API, and so it drifts from the desktop. The installation record shows whatever names and order the JSON carries. Alarms show one combined "Where" column. Response plans are worded differently from the alarms page, and dates are only patched by swapping "T" for a space. I want the page built from the same sensor data the server already holds, so its labels, episode columns, plan wording and dates match the desktop sensor pages and the alarms page. The page should also stop depending on JSON key spellings.

Today `PageSensor::page` takes a `QJsonObject` and reads everything by key. The id comes from "id". The state line reads "state", "colour", "headline", "since" and "stale". Episodes come from an array whose objects carry "where", "level", "valueText", "openedAt", "acknowledged", "ackBy", "ackAt" and "ackNote". The levels arrive as pre-rendered "levelsText" strings, and plans arrive as objects with "level" and "text". The record is either a list of name/value pairs or a plain object, formatted by `valueText`. Every label, every date format and the record's order therefore depend on whoever wrote the JSON, and a misspelt key just renders empty without complaint.

The cause is that the page reuses the API's answer as its model. The server already has the typed pieces: a `SensorDetails` record, a `WebOverview::Line` for the state, `AlarmEpisodes::Episode` values, an optional `AlarmStore::Levels` and `AlarmPlans::Plan` values. So I will have the page take a `Sensor` holding those and render them directly. I could keep the JSON and only relabel it, but the wording would still live in two places, and the page would still do a JSON round trip inside the server just to read the data back.

For the record I will use a fixed table of desktop labels in the desktop's order, from "Sensor", "Date ID" and "Type ID" through "Destroyed" and "Destruction date". The gauge layout is an optional bool: empty when unknown, otherwise "Stacked" or "Staggered". The episode table splits "Where" into Position and Quantity. Those cells, along with the worst value and the acknowledgement text, come from `AlarmEpisodeTexts` so they read as they do elsewhere. The opening date goes through `AlarmStore::shownDate` rather than a "T" replacement. The state mark uses `AlarmStore::word` and `colourName` on the line's severity. The levels list renders `AlarmStore::levelsText` when levels exist, keeps "No level is set." when they don't, and gets an id so a test can find it. The API path keeps its shape, but I will derive the cut from the length of "/sensor/" rather than a bare 8, with a comment giving a percent-encoded example.

The plan wording already exists as a `planText` helper local to the alarms page. I will move it into `PageHtml` and call it from both pages, which gives one sentence form: "Response plan (level, group): actions", plus "Who is called:" when contacts are set. The alarms page keeps its bold sensor id in front, while the sensor page shows the plain sentence.

Other code has to follow. `PageHtml.h` drops its JSON include and now needs `AlarmPlans.h`. `numberText` becomes a function of `std::optional<double>`, so its callers need a look. The overview page moves to typed `WebOverview::Line` lists, with the filter living in `WebOverview`. The request handler for the sensor page has to assemble the `Sensor` value from the stores instead of reusing the API object. This file still uses `AlarmStore`, probably through the new episode-texts header, so I need to check that the include chain really provides it.

Tests should pin down a few things. The record rows should appear in the fixed order with the exact labels. The layout should read empty, "Stacked" or "Staggered" for no value, true and false. The episodes header should read Position, Quantity, Level, Value, Since, Acknowledged by, Note, and the empty case should say "No alarm is active." The levels list should carry its id, and with no levels the page should say "No level is set." The plan line should match the text on the alarms page, with and without contacts. The `data-api` attribute should be correct for an id with a space, such as "/api/sensors/BOLT%2001", and the CSV form should submit to that path plus "/readings.csv".